When a style's construction runs out of memory while its media data is being prepared, the host gets E_OUTOFMEMORY and no explanation. Construction failures in the later step already leave a reason. This early step should leave one too, naming what ran short, such as the data file being read, instead of the bare code. The error-text path must also hold up when memory is short. If the explanatory text itself cannot be allocated, the host should still get the original result code, with no exception escaping from the error-reporting call.

In StyleBase::ConstructVexal there are two RunComMethod calls. The first runs PrepareMediaData and creates the timeline_. The second does the actual construction. Only the second has a local try/catch that captures FailureReason(std::current_exception()) into `failure`, and only its result is followed by LeaveErrorInfo. When the first call fails, the code returns `prepared` right away. The host sees E_OUTOFMEMORY, but any text left for it does not describe the failure. That hides which data file or step ran short. Parameter files are probably read in that phase, so this is exactly where a named reason is wanted.

The fix I have in mind reuses the pattern the second step already uses. I hoist `failure` above the first call, wrap the lambda body in try/catch(...) that records the reason and rethrows, and call LeaveErrorInfo(failure) before returning the failed code. Rethrowing keeps RunComMethod's mapping to kOutOfMemoryElseUnexpected in charge of the HRESULT, so I don't duplicate that logic. Adding a second error-reporting route would split how reasons reach the host, which is why I prefer this. If PrepareMediaData returns a failing HRESULT without throwing, `failure` stays empty. LeaveErrorInfo then falls back to the accumulated remarks, the same as the second step does.

LeaveErrorInfo currently builds a vector and a wstring and calls LeaveErrorText, and any of those can throw bad_alloc. On an out-of-memory path that would let an exception escape a COM method. I will make it noexcept and swallow only std::bad_alloc, so the host is left with the result code alone. At the end of the function, passing `std::string()` would build a temporary for every call. A function-static empty string is cleaner, and it is what TextBase::RenderText does too. TextBase::LeaveErrorInfo gets the same noexcept treatment, so both bases behave alike. I also need `<new>` for bad_alloc.

A test should refuse each allocation of the XML library in turn during Initialize or construction. Every refusal must give E_OUTOFMEMORY and the exact text naming the parameter file. It must never produce a style silently built without its parameters, or a "no parameter file" remark. The first run that needs no refusal should succeed and show that the shipped file was read. The loop needs an upper bound, and the test should check that more than one refusal point was actually exercised.